The Wi-Fi config dialog tests select combo box entries by hand. In each place they set the current index and then emit `activated` themselves. This sequence is repeated for the security list and the adapter list, and other dialog tests likely do the same in their own way. Tests should pick a combo entry the way an operator would, using one shared routine. That keeps the simulated input consistent and makes the tests shorter.

Right now `chooseSecurity` fetches `cbb_WIFI_AP_Secret`, calls `setCurrentIndex`, and then emits `activated` with the same index. The adapter test does the same thing inline on `cbb_WIFI_card`, twice: once to switch to index 1 and once to go back to 0. Emitting `activated` by hand is needed because `setCurrentIndex` alone does not fire it, and the dialog reacts to `activated`. Each call site has to remember that detail. The link-dialogs device test is also moving to shared helpers from a support header, `ui/support/operator_input.h`, which it now includes. So I'll use that header's `choose(combo, index)` here rather than keep a local helper.

`chooseSecurity` stays as a one-line wrapper, so its callers don't change. The inline adapter selections become `choose(cards, 1)` and `choose(cards, 0)`. I need to check that `choose` still ends in `activated` with the chosen index and leaves the current index set. Otherwise the adapter test's expectations would break: the version list empties, `FAdapterID` becomes the `AdapterIdPrefix` plus `wlan9` value, and `m_WIFIOrd` is 1. Those assertions stay as they are and confirm the switch works.